The per-user single-instance lock can stall or misjudge at startup. Whatever sits at the lock path gets opened to be read, so a FIFO or device there can block the start. A lock written on another machine (shared home, cloned system) names a process that cannot be looked up here. Startup must never block on the lock path, and the program needs a way to judge such foreign or alive-looking owners, for example by asking the user.

Today `LiveOwner` asks `QLockFile::getLockInfo` for the pid. It counts a missing pid, or our own pid when `HeldHere()` lacks the path, as no owner. Otherwise it trusts that QLockFile has already found the process running. `RemoveBrokenLock` only special-cases a directory. The trouble is that reading the lock info opens whatever is at the path. A FIFO can hang that open, and a link is followed. A lock from another host has a pid that means nothing here, and how QLockFile treats it still needs a look. I will read the file myself. I `lstat` first and open only a regular file, with `O_NONBLOCK` and `O_NOFOLLOW`, reading at most a 4096-byte buffer. From it I parse pid, host, machine id and boot id. I sort the result as nothing, lock, garbled, directory or other. Liveness comes from `kill(pid, 0)`, with `EPERM` counting as alive, and pids beyond `pid_t` are rejected.

Ageing locks out would break the rule that a running owner's lock never goes stale. So instead I add a settable owner check, a `std::function<bool(qint64)>` kept beside the lock. It is asked about an owner that looks alive, or one from another machine, and false makes the lock stale. Without a check, a foreign lock counts as held. The header needs `<functional>` and an updated class comment. Tests should pin down several cases: a FIFO, directory or symlink at the path never blocks; an empty or half-written file is taken over; our own pid counts as live only when held here. For a lock naming another host, it should stay held with no check and be taken over when the check returns false.